The market route's error for an unsupported period quotes whatever the client sent straight back in the message, however long and whatever characters it holds. Echoing arbitrary input into replies and logs is unwanted. Quote only short, plain-text values and otherwise give a generic message.

Right now, when periodText is neither empty nor "day", the handler throws ApiError::validation with "不支持的周期：" plus the raw text plus "（可选 day 或 minute1）". A client can put a long string or escape sequences in there. Those then travel into the JSON reply and probably into logs and screens. The same worry is behind the new control-character checks on email and name, so I reuse those helpers. A value counts as quotable when utf16Length(periodText) is at most 16 and hasControlCharacters finds nothing. Otherwise the message becomes just "不支持的周期" with the same hint about the allowed periods. I keep the code and the status unchanged and only drop the echo. Rejecting the request differently is not needed, because it is already an error.

Edge cases: 16 units is still quoted and 17 is not. Tabs, DEL and the C1 range all suppress the quote. Malformed UTF-8 is not screened here. isValidUtf8 exists but is not used in this path, so whether the reply can still carry bad bytes needs a look elsewhere. Tests should pin down a short plain value being quoted, a long value and an ESC-bearing value getting the generic text, and the hint suffix being present in every case.